The CIC integrator kernels for AVX2 and AVX-512 gain little from their vectors. Quantisation is vectorised, but the four cascaded integrators still run one input at a time, so each input waits on the one before it. Decimation should run noticeably faster on these targets. The register contents and clip flags must stay bit-for-bit identical to the reference path, including when the registers wrap. Short runs and small decimation ratios must not get slower than they are today, since there the extra setup may cost more than it saves.

Today `block` quantises a chunk of up to `kCodes` inputs into a stack buffer of `int32_t` codes, using `quantise_block` for the vector-width part and `quantise` for the tail. It then walks the codes in a scalar loop. Each input does i0 += code, i1 += i0, i2 += i1, i3 += i2, and the same for Q. The same `block` serves both the `avx512` and `avx2` wrappers, and every `cic` gets `ck::best().run` at creation, whatever its ratio.

The cost is the dependency chain. Each of the four sums needs the previous input's value of itself and this input's value of the sum below it, so the loop runs at the latency of the adds, not their throughput. Wider quantisation cannot help once the integrators dominate. To break the chain I need independent work, and cascaded sums are linear, which gives me that. I cut a chunk into P parts of q inputs and run each part's four sums from zero in its own vector lanes, with I and Q of part p side by side. Then I fold each part's partial sums onto the real registers in stream order with the closed form: s0' = s0 + d0, s1' = s1 + m·s0 + d1, s2' = s2 + m·s1 + C(m+1,2)·s0 + d2, s3' = s3 + m·s2 + C(m+1,2)·s1 + C(m+2,3)·s0 + d3. This holds over the integers and so modulo 2^64, so wrapping registers stay exact. I prefer this to unrolling or reordering the existing scalar loop, which would only shorten the chain without removing it. I use P = 4 for AVX-512 (eight 64-bit lanes) and P = 2 for AVX2 (four lanes).

The lane sums must be 64-bit, so the codes become `uint64_t`. `quantise_block` widens them with a second `__builtin_convertvector`, which keeps that work off the integrator chain. The offset of 32768 makes the codes non-negative, because the bottom clamp of -2.0f times 16384 cancels it exactly. So the unsigned widening agrees with the old sign-extending cast. The scalar tail simply stores `quantise` into the wider buffer. Gathering the (I, Q) pairs for P parts takes strided two-element loads, combined by shuffles.

The chaining is not free, so there are thresholds. A part shorter than `kMinPart` inputs is not worth chaining, so q is n / P only when that reaches `kMinPart`, and otherwise 0. The leftover n − P·q inputs, and the whole chunk when q is 0, go through a one-at-a-time `integrate_codes`. A whole call with m below P·`kMinPart` goes straight to `reference`. The binomial factors are computed from q, which is at most `kCodes` / P, so m·(m+1)·(m+2) stays small and the division by 6 is exact.

The kernel choice in `cic_reconfigure` also has to move, since it now depends on r. Ratios below `kMinRun` get `ck::reference`, and larger ones get `best().run`. `cic_create` then just calls `cic_reconfigure`. I expect that small ratios mean short runs per call, but that link still needs checking against the caller.

A test should run each variant against `reference` and require identical `integ` registers and clip flags. It should cover m below P·`kMinPart`, m just at the threshold, chunk lengths where n / P falls below `kMinPart`, lengths that are not multiples of P or of the vector width, and runs longer than `kCodes` that span several chunks. It should also start from large register values so the chaining wraps, feed inputs that clip above `kTop` and below -2, feed NaNs, and check which kernel `cic_reconfigure` picks on each side of `kMinRun`.